The sales scheme-credit report should date each settlement of a bill by what actually pays it. Today a paid part entered without a document, recorded with a date key as the bill-wise dialog writes it, does not reliably earn its payment credit. The credit for such a part should use the date the dialog keyed, apply the row's minimum and sliding rate, and be listed with the other payments in date order. Sales and purchase schemes should also give the same result for the same settlement, so one bill's credits do not depend on which side computes them.

The sales side computes bill credits with its own code: `linesOf`, `linesDated`, `paymentsOf`, `measured` and `lineOf`, which fill `CreditLine` records carrying a `payDate`. `paymentsOf` walks the kind "A" `bpaid` rows of the bill. When the voucher starts with 'x' or 'y' it treats the rest of the voucher as the date. Otherwise it looks the voucher up in `trans` for its posting date. It drops any row whose date is not eight characters and sorts what is left by date. The payment test hand-writes a key of "x20260410" and only checks that this part, at 9 days, misses the 30-day minimum. So it never shows that a dateable paid part without a document earns anything. It also never checks that the key matches what the dialog writes. That key format probably differs, and in that case such parts are probably misdated or dropped.

Instead of patching the prefix parsing in the sales code, I move sales onto the shared `schemeCredits` path that purchases already use. It returns `SchemeCredit` with `paidOn`, and gets its settlement dating from the accounts settlement code. Both sides then read keys the same way. I also take the sliding-rate formula out into `paymentRate`: max(0, sre − lsre × (days − smv when smv1 is "4")), so it is written once. The payment pass now stops when the bill total is zero or below, not only at exactly zero. The quantity and bulk shares it takes from the total only make sense for a positive bill, and the purchase test now puts a negative `pbtemp` row for a debit note. The sales tests must switch to `SchemeCredit` and `paidOn`, and the minimum test has to iterate the new type.

In the test I build the keys for undocumented parts with `kx::withoutVoucher("A", date, amount)` and store its `tvr` and `ent`, so the fixture encodes them exactly as the dialog does. I don't hand-write a string that may drift from the real format. The bill is dated 20260401, and the posted voucher T0000077 dated 20260511 comes 40 days later. I add a 2000.00 part keyed 20260521, at 50 days, next to the 1000.00 part keyed 20260410, at 9 days.

The test should pin down that the 9-day part still falls below the 30-day minimum and gives nothing. The voucher still earns 1.50 % on 10000.00, which is 150.00. The 50-day part earns 2 − 0.05 × 20 = 1.00 %, which is 20.00, and reports the voucher text the key produces, "x0260521". The output must list the credits in date order. On the purchase side, a matching test checks that a posting, a debit note and an undocumented part, each paying 20000.00 forty days on, are all dated to that day.